Folder listings let people browse a served directory, but there is no way to send files to it from a browser. Uploading works only through a PUT from a command-line client. When a program serves uploads, its listings should end with a plain form that lets a user pick several files and post them to that folder. The form should appear only when the program asks for it, and listings should otherwise stay exactly as they are now.

Right now FolderListing builds the table of entries and always closes the page with "</table></body></html>\n". I want it to take a flag for the form. It should close the table, add a multipart/form-data POST form with no action attribute, so the browser posts to the page's own URL (the folder), and only then close the body. The server only shows the form. Whether the POST is accepted depends on a web action of the program, as with quorvin-serve --upload. So the form gets its own property in FileProperties and a bool in FileOptions. It has no command-line option of its own, which means Usage has to skip entries whose option is nullptr, and the options test has to cover the new property.

The test should compare two servers built on the same root, one with ListingUploadForm and one without, at both "/" and "/docs/". The plain page must contain no "<form" and must end with the old tail. The page with the form must be exactly the plain page up to and including "</table>", followed by the form and the closing tags. That shows the form is appended and nothing else on the page changes.